The HPGL and G-code reader sources and their tests do not follow one layout. Access specifiers sit flush with the class keyword, some one-line functions and `if` statements are squeezed onto a single line, and several test expectations and error messages run well past the width the rest of the project keeps to. That makes diffs noisy and review harder. The goal is to bring these files in line with the project's formatting style. Nothing about how the readers behave, or what the tests check, may change.

This is a layout pass over the HPGL reader tests, with matching passes over the G-code reader, the HPGL reader itself and the G-code tests. Today `protected:`, `public:` and `private:` sit at column zero inside the classes. Short predicates like `IsDrillMode`, `AxesMove`, `IsArcMode`, `IsUpper` and `IsNumberCharacter` are one-liners. `IsWordLetter` packs many `case` labels onto two lines. Guard clauses such as `if (hand_ == EndOfFile) return false;` put the body on the same line as the condition. Many `EXPECT_EQ` calls with long `std::vector<Rec>` literals run past the width the rest of the code keeps.

The wanted style is the one the formatter already produces elsewhere. Access specifiers are indented two spaces. Bodies of free functions go on their own lines. The body of a single-statement `if` moves to the next line, while short `while (...) Next();` loops stay on one line. Long argument lists break after the first argument and line up under the open parenthesis. A brace-initialised vector that does not fit goes one element per line, or its elements move together onto the following line. I'd rather run the formatter over each file whole than hand-edit the worst lines. Hand edits would leave a mix that the next automated run would churn again. The point is that later diffs carry only real changes.

The risk is semantic drift, so I check the spots where layout can touch meaning. In `CommandsOfOurOwn` the long HPGL input literal gets split into two adjacent string literals. Adjacent literals concatenate after escape sequences are resolved, so `\x03` stays one byte. The split also falls before `end`, well away from the escape, so the test data is byte-for-byte the same. In the command-line test the `if (kind == 55) ... else if (in2 && kind < 20) ...` chain is broken across lines. Because each branch is a single statement and the `else` binds to the same `if`, the logic is unchanged. The G-code `ShowError` message is rewrapped at a `+` between pieces, so the text it builds is identical.

The test helpers stay as they are: `Layer`, `Path`, the `Rec` stream operator, and the `R`, `V`, `D`, `A`, `B`, `C` kind constants. Only the wrapping of the `constexpr int` declaration line and of the `if` in `Path` moves. Every expected record list keeps the same elements in the same order, whether it ends up on one line or one per line.

Nothing else should need to change. No names, signatures or includes are touched, so callers elsewhere are unaffected. Any other files in the project that still use the old layout probably deserve the same pass. I'll leave that for a look rather than widen this change without checking it.

No new test is needed, since there is no new behaviour. What pins this down is the existing suite. The HPGL reader tests (plotter scale, origin shift, pen layers, arcs, our own commands, import reporting, the command-line round trip) and the G-code reader tests (depths, tool layers, homing, drill cycles, arcs) should all pass unchanged. Running the formatter again should then produce no further edits, which confirms the files have settled in the project style.